The packet restore tests do not yet pin down two boundaries. A refused image is always one whose length word disagrees with the length given, so nothing shows that an image shorter than a header is refused even when its length word agrees. The growth case uses a size word far above the kept buffer, so an off-by-one at the buffer's edge would go unnoticed. Both boundaries should be checked exactly.

In `RefusedImagesLeaveThePacketAsItWas`, `SetBufferPtr` is fed a null pointer, the vote image cut to 35 bytes, and the vote image cut to 11 bytes. All of these fail, but each truncated vote image also disagrees with its own length word. A length-mismatch check alone would refuse them, so the short-header check is never tested by itself. I want an 11-byte buffer whose first word is 11, so the length agrees and only the header minimum can refuse it. The expected result is still -1. The existing checks in this test should also still show that a refused image leaves the packet unchanged.

In `SizeWordStaysUntilTheNextWriteRewritesIt`, the packet keeps its 4096-byte buffer from construction. The size word at offset 8 reads 4096 after a write. Then an image whose size word is 9000 is restored, and the test checks that 9000 shows up after the next `SetInt`. That proves the buffer grows, but only far from the edge. If growth were gated by `>=` where `>` is needed, or the reverse, it would pass just the same. Using 4097, one byte more than the buffer holds, makes the test check that growth begins exactly one past the kept capacity. The size word then has to read 4097 after the next write.

No production code should need to change for these cases if the restore path is already right. If either case fails, the fix belongs in the refusal check or the growth check, not in the test. Probably the same boundary-focused pass is going through other test files too, such as the UTF-8 and decimal tests.